The test-support helper that writes sound files does not match the project's formatting style. The function signature, the switch cases and the error-throwing `if` are packed onto long single lines. Reformat this code to the project's conventions so that a formatter check passes and future diffs stay clean. The helper must behave exactly as it does now.

Today `write_sound_file` fills an `SF_INFO` with the rate and channel count. It switches on `SoundFormat` to choose between WAV PCM16, Ogg Vorbis and MPEG Layer III, opens the file with `sf_open` in write mode, and throws `std::runtime_error` with the `sf_strerror` text if the open fails. The logic is fine. The layout is the only issue. Each case puts the assignment and the `break` on one line, the parameter list wraps at an odd point, and the throw sits on the same line as its `if`. These all probably exceed or disagree with the column limit and brace rules the formatter enforces. Running the formatter on this file rather than hand-editing keeps the result consistent with the rest of the code base.

This is whitespace only. Every case keeps its format flags and its `break`, the parameter order and types stay the same, and the error message string is untouched. I will not add braces around the throw or otherwise change semantics, since a style pass should not mix in behaviour changes. No test change is needed. The existing tests that create WAV, Ogg and MP3 fixtures through this helper should keep passing unchanged, and the formatter check on this file should come back clean. Other files may get the same treatment, but that still needs a look.